A host that receives client connections handed to it in frames can run out of descriptors. At the limit, such a hand-off probably cannot be received or kept. The host should always be able to take one in, then either make room for it or turn it away.

Today only the Server keeps a spare descriptor, and it uses it only around accept4. A peer that receives descriptors in frames reads them without any spare. In the ServiceHost hand-off path, the new descriptor is taken as it comes: any old client with the same clientId is closed, and nothing checks whether the process still has room. I am moving the spare into PeerSet so both paths share it. Peer::ready releases it before fill on kAcceptFds peers and takes it back after serving. Server then calls spendReserve and refillReserve in place of its own reserve_.

In the handler, if refillReserve fails, the newcomer has used the last slot. It must then get makeRoom for caller.uid, which evicts an idle peer of its own uid, or of any unprivileged uid when the caller is privileged. If that also fails, I close the fd and return true, so the hand-off counts as dealt with. After makeRoom I call refillReserve again so the spare is probably held before the client is adopted. That close call is why I need unistd.h. A frame that carries several descriptors still needs a look, because the spare covers only one. A test should lower RLIMIT_NOFILE and check three things: a hand-off at the limit displaces an idle same-uid peer, it is closed when no such peer exists, and the spare is held again afterwards.